Today a save refuses to overwrite a project file that merely looks changed on disk, even when its bytes are exactly what this run read. Callers also cannot tell such a refusal apart from a failed write. A recorder import's scratch copies are left behind when the run ends without saving. Saves should refuse only on real content changes. A refusal should be reported plainly. A project opened through a link should be written where the link leads, keeping the link. Unsaved copies should be cleaned up.

Right now the reader stamps the file with its stat data when it opens it (the opened() accessor and StampOf). A touch, a permission change, or writing back the same bytes therefore looks like another run's save. I'll compare content instead: an FNV-1a digest plus byte count, taken over everything read (Finish drains what the parser leaves unread) and over everything the writer hands to the file. Hashing costs a pass over bytes we already stream, and stat fields are simply too noisy to rely on.

In the header I'll document that the project's own file is replaced at the link's target. I'll add an overload with a refused flag, so the session can print the host's words alone instead of "error N". I'll also add RemoveUnsavedFiles, which returns the paths it deleted so the session can name them both when the save fails and when the run failed. Tests should cover a touched file saving fine, changed bytes being refused, the link surviving, and the copies being removed.